The title picture draws the letter strip "K S L O V O A T" and a strike line through the word "SLOVO". The line's ends are fixed pixel coordinates, so on fonts or platforms whose letters are a different width it misses the word or runs past it. The strike should always cover exactly the struck word, at mid-letter height.

Right now `TitlePicture` centres the strip with `drawText` into a rect using `Qt::AlignHCenter`, then draws a 2-pixel `kMark` line from (98, 15) to (154, 15). Those numbers only fit one font's metrics. If "Liberation" falls back to another face, or the advances differ, the strike drifts off the word. The text position and the line position come from separate sources, so nothing ties them together.

I'll lay out the text myself with `QFontMetrics` on the `letters` font. The strip is split into the leading "K ", the word "S L O V O" and the trailing " A T". I compute the left edge by centring `horizontalAdvance(strip)` in `kTitlePictureSize.width()` and draw at a fixed baseline. The strike then starts at left plus the advance of the prefix, spans the word's advance, and sits half an x-height above the baseline. Keeping the rect-based draw with alignment would hide where the text actually lands, so I draw at an explicit point instead. The integer division can shift things by a pixel, but text and line share the same `left`, so they stay aligned. A test could check that the mark's pixel columns start and end within the word's glyph extent.